The drive program keeps its state in one global instance that any code reaches through a free accessor, and the log sits in the same global. Tests therefore share and reset process-wide state between cases and must clean up by hand, for example by resetting the log, clearing caches and nulling callbacks. The state should instead be an ordinary object that main creates and passes to the code that needs it. Each test could then build its own state, logging included, and nothing would leak between cases.

Today `Drive()` returns a function-local static `DriveProcess`. `DriveLog()` returns the opened log if `Drive().log` is set, and otherwise a second static console-only `MirrorLog` that is tied to the global `debugMask`. `OpenDriveLog` writes into the public `log` member. Every caller reaches state through these free functions, so tests poke `Drive()` directly and then have to undo what they changed: `Drive().log.reset()`, `createMirror = nullptr`, `onDriveState = nullptr`. That coupling is the cause. A static console fallback can't belong to a per-instance object, and a public `unique_ptr` lets anyone swap the log.

My plan is to drop `Drive()`, `DriveLog()` and `OpenDriveLog` and move the log into the struct as private members. `log()` returns the opened log or a console-only `MirrorLog` member built from an empty path and this instance's `debugMask`. `openLog(path)` opens the real log and `closeLog()` drops it, because tests need to close the file before their temp folder is removed. I declare `openedLog_` and `consoleLog_` after the public `debugMask` so the mask exists by the time `consoleLog_` is built from it. I could have kept a global holder that tests swap out, but that still shares state between tests. Passing the object explicitly is simpler.

`EndProcess` now has to be told which drive to unmount, so it takes a `const DriveProcess&` and reads `runDriveLetter()` from it. Every caller has to change too. `MirrorConfig::readSettings` takes the drive. Mirror constructors and `Login` take it as well, and probably the run loop and `StateRecorder` in the tests do too. The storage-side singletons such as read links and closed files seem to be moving into a storage object in the same way, and that still needs a check. Tests should build their own `DriveProcess`, confirm that logging before `openLog` goes to the console, and confirm that `closeLog` releases the file.